When a PPD option has no translation string, the driver treats it as if it were missing. The option lists skip it entirely, and lookups by code can return nothing. Constraint reports do not name it the way the lists would. Such options should appear under their keyword wherever options are shown, including the constraint walk, so that users can see and pick every option the PPD offers.

Right now OptionCombo::FillFromFeature reads option->translation and skips any option where it is null. So an entry like "*MediaType Glossy" with no "/Text" part never reaches the combo. FindOptionByCode hands back Text(option->translation), which can be null for the same option. CurrentPaperText in the advanced paper dialog goes through its own lookup path. Each caller decides independently what an option is called, and none falls back to the keyword. The constraint walk should name both ends the same way the lists do, so that a conflict message matches what the user sees.

I'd rather give the database one accessor, ShownText, than have every caller do its own fallback. It returns the translation when there is one and the keyword otherwise. The combo, FindOptionByCode (via model::OptionWithCode) and CurrentPaperText can then all use it, and the constraint walk's naming needs checking against it too. A null option should give nullptr so callers can still bail out.

The test mixes translated and untranslated options on both features. Walking from Duplex DuplexNoTumble, which has no translation, must yield MediaType Glossy, which also has none, named "Glossy". ShownText should give "Glossy" for the first MediaType option, "Normal" for the translated "Plain/Normal" option after it, and nullptr for a null option.